The readability check reads every file itself and ignores the count cache. Files a count has already read get read again, and what the check learns is not kept for later counts. The check should take its figures from the count cache and store what it reads there, so that no file's content is read twice.

Today findUnreadableFiles runs a plain CountingJob. It checks only the in-memory ReadabilityCache, so it never looks in the on-disk count cache and never writes to it. I am switching the check to CachedCountingJob and giving ReadabilityContext a cache folder. An empty folder means the count cache is not used. MainWindow passes CountCache::defaultFolder(). I considered having the check fill the count cache by itself after it finishes. Reusing the cached job is simpler and keeps one rule for all reads. The count cache looks files up by content, so a copy of a file already read is found too.

That lookup breaks the window tests. XDG_CACHE_HOME is shared, so one test's results would leak into the next. In init I point it at a fresh temporary folder. The test whose "later" file was a copy of the text fixture now needs content of its own, or that file would never be read. The readability test should check that both verdicts land in the cache, that a copy is found there, and that a crashing worker changes nothing once the results are cached.